When the engine refuses the second version-listing call while opening an image, the user sees only the raw engine error text. Since no version ends up listed, the file should be reported as not an image set, matching the case where no version is listed.

Today, in the test for engine errors and version-less images, three cases are expected. A refusal on the first RestoreGetImageVersions call (the count) yields the engine's error text, starting "text of ". A refusal on the second call (the listing itself) currently yields the same engine text. An empty version list yields "The file set.rvd is not an image set". The refused listing and the empty list leave the selection in the same state, with no versions, yet they report differently. I want the refused listing to fall into the same diagnosis as an empty list, because the file is what the user can act on.

The count refusal stays an engine error, since nothing is known yet. The selection code probably needs to drop or ignore the refusal on the listing call and go on to the empty-versions check. I am not yet sure where that code lives, so it still needs a look. The test should pin the "versions refused" case to the not-an-image-set message and keep the other two cases as they are.